In the file list, right-clicking a row that is not selected opens the context menu, but the highlight stays on the old selection. It is unclear what the menu will act on. Right-clicking an unselected row should make that row the selection. Right-clicking a row that is already selected should keep the whole selection. The keyboard should also work here: Return or Enter opens the current row, and Backspace or Alt+Up goes up one folder.

Right now mousePressEvent in FileListView handles a right button by taking focus and accepting the event, and nothing more. The context menu event follows and emits menuRequested for the row under the cursor, but the selection model is never touched. The menu can therefore act on a row the highlight doesn't show. On the keyboard side, the view hands every key to QListView. So Return, Backspace and Alt+Up do nothing useful for opening or navigating.

For the right click, I look up indexAt at the press position. If that row is already selected, I only move the current index with NoUpdate, so a multi-selection survives. Otherwise I use ClearAndSelect with Rows so the row alone becomes the selection. Clicks on empty space leave the selection alone. I choose this over always reselecting because the menu's actions for a selected row should cover its whole selection. The paneactions side needs matching work. currentRow should prefer a selected current row, and fall back to the first selected row otherwise. Upload/download should keep an existing selection that contains the row. Remove should go to a bulk delete when several rows are selected.

For keys, I strip KeypadModifier so the keypad Enter counts as plain Enter. Return/Enter with no modifiers emits openRequested for the current index, but only if it is valid. Backspace alone, or Alt+Up, emits upRequested. Everything else goes to the base class so arrow navigation and type-ahead keep working. Tests should pin down several cases: right-clicking inside a multi-selection keeps it, right-clicking outside replaces it, and each key emits the right signal while modified variants do not.